Writing a PDF report currently makes libharu build the whole document in its own in-memory stream, which is then copied out in blocks to a save file. Large reports therefore hold the entire PDF in memory. I want the PDF to go straight to disk while keeping the existing guarantees. A failed write must leave no file behind, not even a hidden half-written one. An earlier report must stay untouched. A new file must get ordinary permissions, and a replaced file must keep its own. When a write fails, the error message must name the target as the user gave it, for example a folder that does not exist.

Today writePdf opens a QSaveFile and hands it to PdfDocument::Save(QIODevice&). Save calls HPDF_SaveToStream, resets the stream and reads it back in 64 KiB blocks into the device. That means the whole PDF sits in libharu's memory stream first. The "cannot be written" message is also built in four places: throwCannotWrite in this file, plus the constructor, Check and Save in PdfDocument. Every copy uses QFileInfo::absoluteFilePath.

I'll make Save() take no argument. It opens a QTemporaryFile beside the target, named as a dot-prefixed copy of the target's name with XXXXXX, then closes it so libharu can open it by name with HPDF_SaveToFile, then renames it over the target. QSaveFile can't be used here because libharu needs a path, not a device. The temporary file must be auto-removed on any failure and only kept after a successful std::rename. QTemporaryFile creates files owner-only, so I set permissions explicitly: the existing target's mode if one exists, otherwise rw for the owner and read for group and others.

The message moves into one place, ERecordingException::CannotWriteOutput, which uses displayName. writeHtml and PdfDocument both call it, and it must be public. Tests should check that a failed PDF leaves no hidden leftovers in the folder, that a missing folder is named in the message, and that file modes match the rules above.